Hand-edited or damaged IDE settings files are read back unchecked today. Colours outside 0..0xFFFFFF, a font size of 0 or 500, or a library Count far larger than the entries actually present all give broken editor state or lists padded with empty rows. Out-of-range values should fall back to their defaults or be clamped, and the library list should hold only the entries the file really contains. The runtime-argument rows should load and save through the shared settings code, not the main form, so that they can be tested.

Right now LoadEditorDefaults stores whatever readInteger returns. A negative or oversized colour is simply cast to uint32, and FontSize, CursorWidth, SpacesPerTab and the hinter FontSize have no bounds at all. LoadLibraryFiles loops from 0 to Count, which may be as high as 100000, and emits a row for every index even when no FileN key exists. I'll have an invalid colour return its default, and clamp the sizes. The bounds go into the settings struct as constants, which lets the tests refer to them: font 1..200, hint 7..100. FontStyle is masked to its low four bits. For the library, I'll walk the keys that are actually present instead of walking Count. A key matches when it starts with "file" in any case, has only digits after that, and has no leading zeros, so "File07" does not count as index 7. The index must also be below Count. The indices are then sorted and de-duplicated.

The form reads the CommandLine rows itself today, with readEncoded/writeEncoded and TRuntimeDlg::RowCount. I'll move that into static LoadRunArgs/SaveRunArgs on the settings struct. They always handle ten rows, a row that fails to decode comes back empty, and Count is written as 10. Tests should cover out-of-range screen values, a Count beyond the entries, and hex round-tripping of the run arguments, including one invalid row.